After an export, the program hands the written file to the desktop to open. It counts the file as opened as soon as the desktop's opener starts, even when that opener then finds no program for the file. The user gets nothing on screen and cannot tell where the file went. The desktop's own answer should decide whether the file was opened. When the file was not opened, the user should be told that it is written and where it is, in the screen's language. The opener must still inherit nothing of this process, and it must not outlive this process's signals.

Today `open_with_desktop` uses an injected opener if there is one. Otherwise it calls `start_detached_child` for xdg-open. That function double-forks. The middle process calls `setsid`, forks the real child, writes the child's id into one pipe and exits, so init adopts the child. The child resets signals, marks inherited descriptors close-on-exec and calls `execv`. On failure it writes its errno into a second close-on-exec pipe. The parent waits for the middle process and reads both pipes. It reports success only when it got the id and the failure pipe reads empty. So "started" means exactly "exec succeeded". xdg-open's exit status is never seen, and a file type with no handler still counts as opened. That is why the export path cannot warn the user.

What I need instead is the opener's result. xdg-open starts the program for the file and then ends, or it ends with a nonzero code when it finds none. Waiting for it is therefore bounded by its own work. The hand-written double fork was only there so that nobody had to wait. Teaching it to wait would mean a middle process that reaps the grandchild and passes the status back through yet another pipe. That is more fork-time code, when QProcess already reaps a direct child and reports its exit. I drop `start_detached_child` and run xdg-open as an ordinary QProcess. I keep the guarantees through `setChildProcessModifier`: `setsid` so that the viewer it launches leaves this program's group and survives a signal sent to it, plus `reset_signals` and `mark_inherited_close_on_exec(limit)`. The descriptor limit is still computed before the fork.

Standard input, output and error go to the null device, not to QProcess pipes. Otherwise the viewer that xdg-open launches inherits those pipes and keeps them open for as long as it runs. For the wait I use a local QEventLoop rather than `waitForFinished`, so the GUI thread keeps handling events and I am not tied to a fixed timeout. `finished` records `opened` as a normal exit with code 0 and quits the loop. `errorOccurred` also quits, leaving `opened` false. I loop while the process is not `NotRunning`. If `loop.exec()` returns a negative value, this thread's loops were told to end, so I stop waiting. The QProcess object then goes out of scope and stops the opener.

Edge cases. An invalid URL or a missing xdg-open returns false before anything starts. The argument stays the fully encoded URL, so a file name beginning with "-" is never taken as an option. A failed start gives `errorOccurred` and a state of NotRunning, so the loop ends. The injected-opener branch stays the same. The includes only the double fork needed (QByteArray, QFile, QList, vector, cerrno, sys/wait.h) can go, and QEventLoop comes in.

Elsewhere, the export code has to act on a false result. It should show a box saying the file is written but no program opens it, and where it is, in Chinese or English by the screen's language. I plan a data-driven test with a fake opener that answers yes or no. It pins down that no box shows when the file opens, and how the box text begins in each language.

The child-process test probably read the detached child's /proc entries by pid. Since the opener is now a waited-for child that ends, that approach needs a look. Having the child list its own descriptors and blocked signals once its main runs seems more dependable. It also avoids counting what the dynamic loader holds open. That test should still show only descriptors 0–2, no blocked signals, and that the opener's answer decides.